The interop entry points check that a record handed back by the host is live, but then read its fields after that check is over, so a release running at the same time can free the record while it is still being read. A host global or exit handler that releases interop objects late in shutdown should also still work. Each entry point should act on values taken while the record is known to be live.

Right now isLiveInterop and isValidInterop take the registry lock, find the record, and return a bool. Callers such as __tgt_rtl_sync_barrier then hand the record itself to finishInteropQueue, which reads its queue after the lock has been dropped. Between those two steps a concurrent release can claim the record and free it. I will replace both checks with one, snapshotInterop. It takes an optional DeviceId and, while it still holds the lock in checkRecord, copies the target queue and whether a plugin property is set. finishInteropQueue will then take a cl_command_queue instead of a record. I considered holding the lock across clFinish, but that would stall every other interop call behind one wait. What the host does with the queue once it is copied remains its own responsibility. The header now needs frame/opencl.h for cl_command_queue.

The registry is a function-local static, so it can be destroyed before a host atexit handler calls release. I will allocate it on the heap and never destroy it. createInteropRecord can also use the shared checkDeviceId helper, which changes its error text to "Bad device ID". The tests should check three things: releasing from an exit handler returns 0; the property query accepts another device's record while use and release refuse it, giving two refusal lines in place of three; and unknown property info prints nothing to stderr.